Today, preparing the ways of drawing happens in a single call made while loading. On a software GL, where each one builds code, that call can stall, and the loading screen shows no frames meanwhile. Preparation should run in steps, with frames shown between them, and the test double kit must model this.

The kit interface currently has PrepareDrawing return nothing, and it is called once during loading. The interface is changing so that it returns true while steps remain, and loading keeps calling it until it returns false. This file is a test kit that overrides it as a one-line counter bump on drawingPrepared. That no longer matches the signature, and it also cannot represent a kit that needs several steps. I am adding drawingSteps, defaulting to 1, and drawingStepMs, defaulting to 0. Then a test can say how many calls preparation takes and how long each one lasts, and the loading loop can be checked for whether it shows frames in between.

The body moves out of line. It should still count each call in drawingPrepared, probably wait drawingStepMs, and return true until drawingPrepared reaches drawingSteps. With a single step, the first call returns false, so current tests keep the old count of one. Tests should check that loading calls it exactly drawingSteps times, stops once it returns false, and pumps frames between steps. A close request during loading is also worth a look.